The PARA command accepts any integer for the rate, code page, idle, off, max-feed and page-length options. The packers keep only the low bits, so out-of-range values are silently truncated and sent to the printer. These options should be rejected with a clear usage error instead.

Right now ReadPara only checks that --codepage parses as a 32-bit integer. Nothing checks its range. The other numeric fields go through unvalidated, and so does the rate. The payload fields hold a single byte for the code page and two bytes for idle, off, max feed and page length. The packers keep only the low bits. So a value like 300 for the code page quietly turns into something else, and a rate missing from the tool's list still goes out. I don't want a per-command check written in place. Download, logo and infrared need the same thing, so I'm adding shared helpers next to FirstNonInteger and defining the limits alongside ParaSettings.

Each option gets a range check, or a rate-list check for --rate, and the first refusal wins. That makes the old codepage-only check redundant. The later ParseInt32(para.codePage) still runs, but it can no longer fail on text that passed the range check.

The window trims blanks around numeric fields. I'm keeping that trimming for idle, off, max feed and page length. I'm not trimming the code page or the rate, because they come from lists.

Tests should cover:
- both ends of each inclusive range, such as 0..255 and 0..65535, plus one past each end;
- non-numeric text, which should still give the invalid-integer message;
- a rate that is not in the list, which should give an error listing the allowed rates;
- blank-padded input for the trimmed fields.